Building assessment samples from raw words is slower than it should be. The per-maker cache of meter THC values still costs a hashed-map lookup for every reading, even when a reading repeats. It also gets thrown away entirely once it reaches its size cap. Samples should come out faster, with memory that stays bounded and predictable.

Today AssessSampleMaker packs rh, air and globe into a 64-bit key and looks it up in an unordered_map of floats. On a miss it calls assessSampleOf and stores the result, and it clears the whole map once it holds 1<<20 entries. Every sample pays for a node-based hash lookup, and hitting the cap dumps everything at once. I want a fixed, direct-mapped table instead: 1<<16 slots, indexed by the top 16 bits of the key times a Fibonacci constant. Each slot keeps the last key seen and its meterThc. A colliding key simply overwrites the slot. That gives bounded memory, one probe per sample, and no full flush.

The empty marker matters. A slot starts with key set to all ones. Real keys hold rh shifted by 32 and two 16-bit words below it, so their top 16 bits are always zero and can never equal that marker. The header needs a constructor to size the vector, and the include of unordered_map can go. A test should pin down that a repeated input gives the same meterThc as assessSampleOf. It should also check that two keys landing in the same slot each still give their own correct value.